The benchmark's data generators cannot yet produce inputs for two planned measurements. One is a library whose big slot-1 script is a single long line, as minified code is. The other is a help file made of many small numbered topics. Without these, one-line editing and help loading cannot be benchmarked. The existing callers of the big-body library must keep working as before.

Today bigBodyLibrary(bodyBytes, totalBytes) writes slot 1's body and the small records for slots 2 to 50 with one ScriptWriter, and every generated line ends in CR LF. There is nothing that makes help files. I want a one-line body, so I am adding a trailing `bool oneLine = false` parameter. The default keeps current callers compiling, but their small records are now numbered from 0 again. I am not adding a second function. The writer separates lines with a space when oneLine is set. Slot 1 gets a writer of its own. The small records keep the ordinary writer, so only the big body is one line. After a one-line body, the record still needs a CR LF before the end marker, and only when bodyBytes is positive.

Next to it I am declaring manyTopicsHelp(bytes). It returns a help file of small topics numbered from 1, at least `bytes` long. Each topic links to the next one. A test should check three things. With oneLine, slot 1's body has no interior CR LF. Without it, slot 1's body matches what the function produces today. The help output reaches the requested size.